The sign-in sheet that opens over the panel when a signed-out user picks the online backup does not keep the keyboard. Tab and Shift+Tab wander out of it into the dimmed page behind, which the user cannot otherwise reach. Escape passes through to the panel and closes the whole panel instead of just the sheet. When the sheet closes, focus does not return to the card that opened it. While the sheet is open, keyboard focus should stay on its own controls. Escape should close only the sheet, the same way "Done" does. Focus should then go back to where it was before the sheet opened.

The sheet is a child QWidget that covers its host. It sets WA_NoMousePropagation and StrongFocus, so mouse clicks cannot reach the page under it. The keyboard is another matter. keyPressEvent only handles Return and Enter by clicking the Done button, and every other key goes to QWidget::keyPressEvent. Escape therefore travels up to the panel, which closes on it. Tab follows the window's ordinary focus chain, so once it passes the sheet's last control it lands on widgets in the dimmed page. Nothing records where focus was when the sheet opened, so closing it leaves focus on whatever comes next in the chain.

For Escape, I handle the key in keyPressEvent and call the done callback directly, the same as clicking Done. That means the callback can no longer be moved into the button's lambda. I store it in a member, and the button's member gets renamed to done_button_ to free the name. The lambda then captures this. The done_button() accessor in the header keeps its name, so callers and tests are unaffected.

For Tab, I override focusNextPrevChild. I considered making the sheet a real modal window, but the header already explains why not: a separate window would take focus from the panel and close it. So the sheet stays a child, and I walk the focus chain myself. I start from the window's current focus widget, or from the sheet itself if focus is outside it. I step next or previous and accept the first candidate that lies inside the sheet and is visible, enabled, has no focus proxy and takes Tab focus. The loop stops when it comes back to the start, so a sheet with nothing focusable cannot spin. It still returns true, keeping focus where it is rather than letting it escape. When the sheet is hidden it falls back to the default behaviour.

To restore focus, I capture host->focusWidget() in the constructor as a QPointer, since that widget may be deleted while the sheet is open. In hideEvent, I move focus back only when focus currently sits on the sheet or inside it, and only if the saved widget still exists and is visible. That way I never steal focus the user has already moved somewhere legitimate.

The test should build a real Panel, activate the window, focus the cloud card and click it to open the sheet. It should then press Tab, and in a second pass Shift+Tab, a dozen times, asserting each time that focus stays inside the sheet, and that the Done button and at least two distinct widgets are reached. After that, Escape should close the sheet without triggering the panel's dismiss callback. The panel should stay visible, focus should return to the cloud card, and the model should have received no requests.